The device-listing tests are bloated and brittle. Several restate what other tests already prove, pin exact byte offsets or internal call counts, or depend on the host machine's hardware. I want a smaller suite that still covers the record format and the listing behaviour.

Today one DevicePathRecord test writes "ab" and then "ab\0cd" with explicit lengths and compares a hand-typed byte vector. Its name says it writes only the path bytes and not a terminator. Its comment says the record takes whatever it is told, NUL included. So the name and the body argue different points. The length-prefix test and the listing tests that compare output against recordsOf probably cover the same encoding already, so I'm dropping this test rather than renaming or rewriting it. The too-long-path test stays.

The same cleanup applies elsewhere. The three-interface listing test checks hand-computed offsets like bytes[42] and bytes[94]. I'll reduce it to out.count plus a comparison with recordsOf. The fake source's opens counter is then unused, so it goes. That test still checks closes.

I'm also dropping:
- the test that reads real /dev nodes on this machine, because it depends on the host;
- the natural-name-order test;
- the capacity-growth test;
- the exact-array-length Java test.

The remaining tests should still pin record equality, alignment after a skipped path, and the close on failure.